The profile disk transfer benchmarks (export, import, and the transfer floor) each run 200 measured repetitions. That makes the benchmark suite slow for work that is disk-bound and fairly stable. They should run far fewer repetitions so the suite finishes quicker while still giving usable numbers.

At the moment, transfer with ProfileDisk::exportTo, transfer with ProfileDisk::importFrom, and transferFloor are all registered with Measured::runs<200>. profileChecks is registered the same way. The transfer cases do real export and import work, so at 200 runs each they probably take up a large share of the suite's wall time. Elsewhere, pageTableRead is also being dropped from 1000 runs to 20. That fits a wider effort to trim the expensive benchmarks.

I'll lower the three transfer registrations to Measured::runs<20> and leave profileChecks at 200, since it is presumably cheap and gains from more samples. The floor has to drop together with the two transfer cases. It is the baseline they are compared against, and matching run counts keep the comparison fair. Fewer runs do give noisier statistics, so someone should check that any reported spread is still meaningful at 20. There are no tests to update. A quick local run of the benchmarks should confirm they still register and complete.